The folder list in the save window cannot handle folders whose names are not UTF-8, such as folders copied from an old Windows disk with Cyrillic names in Windows-1251. They either show as garbage or cannot be opened, and a file cannot be saved into them.

Every subfolder should be listed and reachable by double click or Enter, whatever bytes its name holds. A name that is not valid UTF-8 should be shown read as Windows-1251. The rest should stay as it is: hidden folders left out, case-insensitive order, and a missing folder shown with no subfolders.

Today TDirectoryListBox keeps the current folder as a QString. SetDirectory cleans it with QDir::cleanPath, and Refill asks QDir::entryList for the subfolders (Dirs, NoDotAndDotDot, sorted by name, ignoring case). Each row stores its path as a QString under kPathRole, and OpenRow feeds that string back into SetDirectory. Every step goes through Qt's decoding of file names. A name made of Windows-1251 bytes is not valid UTF-8, so it decodes lossily. Encoding that text back does not give the original bytes, so opening the row lands on a path that does not exist, and the name is shown as replacement characters.

The cause is the QString itself, so I will keep the folder as the file system's own bytes. The directory member becomes a QByteArray. Each row carries its native path under a new kNativePathRole. OpenRow goes through a new SetNativeDirectory, so the bytes never round-trip through text. Directory(), kPathRole and the directoryChanged signal stay QString-based through QFile::decodeName, for callers that only need text. NativeDirectory() is added so the save form can build its target path in bytes. That form also has to change to use it, or the list would reach the folder but saving would still miss it.

QDir cannot list the folder, since entryList already returns decoded strings. I read it with opendir/readdir instead. I skip names starting with '.', which drops ".", ".." and hidden folders as before. I skip DT_REG entries at once and accept DT_DIR at once. For anything else, such as a symlink or a file system that reports DT_UNKNOWN, I stat the joined path. That follows links, so a link to a folder is listed, which matches the stat branch. If opendir fails, the list of subfolders is simply empty, which keeps the "folder no longer exists" behaviour. Sorting compares the display names case-insensitively, so the order matches what the user reads rather than raw bytes.

Showing a name needs one rule, in a static DisplayName. I decode with QStringDecoder for UTF-8. If it reports an error, I convert from Windows-1251 with minipas::ToUtf8 from codepage.h. The root row shows "/" literally, as AddRow is given "/" for both its path and its name.

Path cleaning also loses QDir::cleanPath, so I do it by hand on bytes. I split on '/', drop empty parts and ".", and pop a part on "..", never above the root. Then I rejoin with a leading '/'. As a result "/" stays "/", "/a//b/" becomes "/a/b", and "/.." stays at the root. This is lexical, like cleanPath was, and does not resolve links. SetDirectory still makes a relative folder absolute via QDir, then encodes and hands off. A small Join helper avoids a double slash when the parent is "/". Refill must remove the empty pieces from the split because directory starts with '/'.

A test should create a folder whose name is Windows-1251 bytes beside an ordinary one and point the list at their parent. It should check that the row text is the Cyrillic reading and that kNativePathRole holds the exact bytes. Opening that row should make NativeDirectory equal those bytes. It should also check that a hidden folder and a plain file are not listed, that a symlink to a folder is, and that the order ignores letter case. Separately, saving into that folder through the save form should produce the file there.